The row builders for same-rank hands, full houses and two pairs look up how many cards each hand needs by numeric position in a shared array (kNeededCards[2], [7], [10], …). Nothing ties a position to a hand, so a reordered or renumbered category silently picks up the wrong requirement. Each hand's card requirement should be named and read directly, so the meaning is plain and mistakes show up in review.

Right now fourOfAKindRow, threeOfAKindRow and pairRow pass kNeededCards[2], kNeededCards[7] and kNeededCards[10] into sameRankRow. The two-group rows do the same: full house uses [4] and [3], and two pairs uses [9] and [8]. Other code is also moving off category numbers. Suits are becoming a Suit enum with suitIndex. Hits is being keyed by Category through listIndex. The tests are switching to maps keyed by Category. Once category values stop serving as array positions, these magic indexes are the last places that assume a layout, and a reader cannot check them.

I will give each requirement its own constant: kFourOfAKindCards, kThreeOfAKindCards, kPairCards, kFullHouseTripsCards, kFullHousePairCards and kTwoPairsPairCards. The other option is to index a table by listIndex(category). Plain names are clearer, and they handle the two-part hands, where one hand needs two different counts. Two pairs passes kTwoPairsPairCards for both groups. That is probably the same value that [9] and [8] held, but I should confirm the old entries were equal before relying on it. kNeededCards can probably go once nothing else reads it. The existing brute-force comparison test should still agree for every category.